Every place in the account-file code (and in the request, upload-check, rename-user and upload-accounting code) that reports an error spells out the same log level and the same "error.log" file name by hand. This repetition is noisy. It also invites a slip: a call could name the wrong level or misspell the file, and that entry would then quietly go somewhere else. I want error reporting to be a single, obvious call that always lands in the error log at the usual level, with the messages unchanged. While touching these files, the include lists should be put in order.

Right now each failure path in this file calls kv_log with a literal 2 and the literal "error.log", then the format and its arguments. That covers the forced-unlock warning in break_lock, the open and bad-file errors in acct_read, and the fsync failure in acct_rewrite_tail::finish. It also covers the many failure messages of acct_rewrite: not a regular file, weak permissions, temp file creation, short write or failed close, rename failure, and chmod failure. The level and file name never vary across these, so they are pure boilerplate. The other files I'm touching show the same pattern.

The cause is simply that there is no named entry point for "write to the error log". So I want a thin error_log that takes only a format and its arguments and forwards to kv_log with level 2 and "error.log". It probably belongs in process/log.h, next to kv_log, and I need to check whether it already exists there or add it. It should be variadic and carry a printf-format attribute, so the compiler still checks each format string against its arguments as it does for kv_log today. A macro would also work. A function keeps the call sites readable in a debugger and avoids the macro pitfalls, though, so I prefer the function.

The messages themselves must not change. Each call keeps its exact format text and argument order, so anyone grepping error.log or parsing it sees identical lines. I need to take care with errno in the fsync, unlink and rename messages. It is read as an argument at the call site, just as before, so wrapping the call doesn't change which errno value gets logged. The helper itself must not touch errno before formatting. The permissions message spans two lines. I'll leave its continuation as it is rather than reflow it, so the change stays purely mechanical.

The edit also puts the include list in order. In this file, sys/stat.h currently sits between fcntl.h and poll.h, and it should move down after sys/inotify.h. Elsewhere the includes are regrouped alphabetically, with the module's own header first. That is a cosmetic change, but it is easy to do in the same sweep. Some of those other files also swap raw reply-string numbers for named constants from process/strnames.h. That header has to be included wherever the names are used. Each name must resolve to the same number the literal had, so that replies like the 553 refusals from the pre_check script and the renuser errors come out unchanged.

Other code that still writes kv_log(2, "error.log", ...) directly needs a look. Leaving a mix would be harmless but would undercut the point. Calls with a different level or target file stay on kv_log, since the helper is only for that one fixed pairing.

A test should pin down that behaviour is unchanged. For example, it could call acct_read on a path that doesn't exist and confirm that it returns 1. It should also confirm that the error log gains the line "Err: <kind> for <name> could not be opened." at the same level as before. A second case could run acct_rewrite against a path that is a directory and expect the "is not a regular file" entry with return value 1. Beyond that, a build with format warnings enabled should show the attribute still catching a mismatched argument.